Character-wise UTF-8 handling is split between two places. The UTF-8 reader counts characters and measures prefixes. The text helpers separately offer character counting, cutting to n characters, and conversion to and from code points. We want one home for all UTF-8 handling, so behaviour cannot drift apart and callers know where to look.

Today text_util carries charCount, leftChars, toU32 and toUtf8. All four are thin wrappers over the utf8 reader: charCount is just utf8::count, leftChars cuts by utf8::prefixBytes, and the two conversions loop over decodeAt and append. The reader already does the real work, so keeping the wrappers in text_util gives two names for the same thing. I'll give the utf8 namespace left, decode and encode and delete the wrappers, not just forward them, so there is one spelling. Their documented behaviour has to carry over exactly. Cutting never splits a well-formed character, and the bytes of a damaged sequence count one by one. Decoding turns a damaged byte into U+FFFD, and encoding writes a code point UTF-8 cannot carry as U+FFFD.

padTo12 switches to utf8::left and utf8::count. The header comments need rewording. Other callers of the old names probably exist and still need a look. Tests should pin down that left does not split a two-byte Croatian letter, that left returns the whole text when n exceeds the count, that damaged bytes survive a decode/encode round trip as U+FFFD, and that padTo12 still gives exactly 12 characters.